The export benchmark reports time per stage, cores kept busy and peak memory for each path, but it says nothing about how much of the photo's file the path reads. An export is meant to read the photo's file once: the header, the pixels and the metadata the writer copies should all come from the same bytes. If a path reads the file a second time, nothing in the report shows it. I want each path's summary line to say how many times over the file was read, with 1 meaning a single read, so a regression in reads shows up next to the timings.

applicationPath today resets the peak-memory mark, notes the starting resident memory and runs the processor's stages under timed(). Afterwards it takes the path's peak as the largest of the stage peaks. report() prints the median total, the ratio to the yardstick, peak MB with bytes a pixel and cores busy on one line, then the stage table. The Run struct holds only stages, peakMB and startMB. None of these figures would show a second read of a 20 MB JPEG. A second read costs I/O and memory, and that is exactly the work the export path is now built to avoid.

The codecs' Bytes class now keeps a process-wide count of the bytes read from files, in bytesReadFromFiles(). Counting at that level gives the answer without instrumenting the processor or the writer. I'll take the count before the processor is created and again after its scope has closed, so whatever the writer reads is included too. I'll divide the difference by the file's size from fs::file_size and store it in a new Run::fileReads. Using the error_code overload and requiring the size to be above 0 keeps an unreadable or empty input from throwing or dividing by zero. In that case the field stays 0. The counter is global, so anything else the process reads from files in that window is counted as well. In the benchmark only the path runs, so that is acceptable.

In report(), the summary line stops ending with the newline after cores busy. I'll add "file read %.2f x" only when fileReads is above 0, then print the newline. Unlike peak, which is the largest over runs, I'll take the figure from runs.front(). The read count should not vary from run to run the way timings do, so a median adds nothing. The header comment has to describe the new figure as the bytes read over the file's size, where 1 is one read. The source also needs the Codecs.h include.

A test, rather than the benchmark, should pin the behaviour down. A through-the-dialog export of a JPEG of more than 3 MB should read at least the file's size, which is one full read, and less than twice its size. The read of the file's first megabyte for choosing the preset stays under that bound, but a second whole read would go past it.